Several test sources are not laid out the way the project's formatter would lay them out. The long string concatenations, the short one-line helpers, include order and aligned trailing comments all drift from the configured style. I want the test code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, SettingsText breaks its concatenation at an odd point, with folder.File("Data") left alone on its own line. WriteText spreads a one-statement body over three lines. The TProgramSetup constructor keeps its initializer list on a line that probably runs past the column limit. None of this is wrong at run time, but running the formatter over the file reflows all three. That means any real edit nearby picks up unrelated churn. So I am applying the formatter's output rather than hand-tuning the layout. Hand edits would just be undone by the next format run.

The same pass touches the other test files. It reflows long EXPECT tables, sorts the QTimer and QToolBar includes, realigns trailing comments and drops a blank line at the top of a loop. I need to make sure that splitting the "\xDC" "ber" literal does not change the bytes. Adjacent literals still concatenate, so "\xDC" cannot absorb the following hex-digit characters. No test needs to change. The existing suite passing unchanged is the check.